The code-generator sources do not follow one formatting style. Include order, line wrapping and the layout of the tables of emitted VB code rows differ from file to file. Running the project's formatter would also reflow those tables and make the generated code hard to read in the source. We want consistent formatting that the formatter can keep in place, while the row tables keep their one-row-per-line layout.

This file holds several constexpr CodeRow arrays, from kBinarySearchStep through kScanLoopEnd. Each one reads like a small block of VB: an indent level and one line of text per row. The formatter packs brace-initialized arrays into as many entries per line as fit. That would destroy the picture of the emitted code, which is the whole point of writing these as tables. So I'll fence the block of tables with clang-format off and on markers. They go just before kBinarySearchStep and just after kScanLoopEnd, so everything between stays hand-laid. I'd rather do that than rework the tables into another form or add trailing-comma tricks everywhere. The markers are local, and they keep the rest of the file under the formatter.

Outside the fenced region the formatter's rules apply. The WriteScanLoop signature is wider than the column limit, so its parameters wrap onto more lines. The parameter list itself stays exactly the same. The sibling generators need the same treatment: sorted includes, fenced tables, single-row tables expanded to one row per line, and long calls wrapped. None of this should change behaviour. The check is that the existing golden-text tests for the generated code still match unchanged, and that running the formatter again leaves these files untouched.